Saving the settings file goes wrong in several ways. When two runs share the file, each save writes every key from its own memory, so whichever saves last silently wipes out the other run's changes. A file the user made read-only still gets replaced. A FIFO in its place hangs the program. A data path with characters Windows-1252 cannot hold comes back with '?' in it, which points to a different file. A failed save still reports success. The wanted behaviour: each save writes only what its own run changed, merged into the file as it is at that moment. A read-only or non-regular file is left alone and the failure is reported. An unstorable path is reported and the stored path is kept.

Today `SaveConfiguration` loads the INI and, if that fails, shows the error and returns 0. Otherwise it calls `SetInt`/`SetString` for every hardware, program and device-section key plus `DataPath` and `LastFile`, then calls `ini.Save`, shows any error, and returns 0 either way. Every key is taken from this run's memory. So two runs that loaded the same file each overwrite the whole set, and the later save erases the earlier one's edits. Nothing checks file type or permissions at this level, and the caller never learns that a save failed.

My approach is to give the load a baseline to compare against. I split the key list into one function, `StoredValues`, which returns section, key and text in write order. The load and the save then both use that same list and cannot drift apart. `LoadConfiguration` keeps its parsing in a new `LoadSettings` and then records `ConfigBaseline::Of(StoredValues(ctx), ini)`. At save time, `configBaseline.Writes(value, ini)` decides per key whether this run has something to put there. That decision probably depends on what the file held at load versus what the run holds now. It must still write a value the load corrected, such as a `TimeOut` pulled into range, so the baseline has to be the file's text, not the loaded settings. I need to check that part of `ConfigBaseline`. After a successful write, `Remember` moves the baseline forward, so a second save in the same run does not rewrite stale keys. I only remember keys after the update returns 0. A failed write must not make the run believe the file already holds its values.

The read-merge-write itself goes through `UpdateProfile`, which takes a callback on the freshly read `IniFile`. A plain load-then-save pair would leave a window where another run's save lands in between. The callback is what lets the merge happen under the directory lock on the current contents. The same routine is where regular-file checks, a refusal to replace a file without write permission, and non-blocking reads belong. This function just passes the error along. It now returns that error instead of 0, and it keeps the message via `ShowFileError`.

For the data path, I test whether `directory + name` survives `EncodeWindows1252` followed by `DecodeWindows1252` unchanged. If it does not, I show an info message and leave `DataPath` and `LastFile` out of the list, so the stored values stay. The rest of the settings still save, and the return stays 0. Because `StoredValues` also runs at load time, the message could in principle appear there. Right after a load, though, the path came from the file, so it should always round-trip. `ctx.paths.fileName` is still set from the split path in the save, as before.

Edge cases include a key both runs changed, where the later save should win. Another is a device section name that differs between runs, which the baseline keys by section and handles naturally. A missing file at load should still give a usable baseline.

Tests should pin down the following. Two runs on one file keep each other's `lockBits` and `fuseLow`, and the later `xKoord` wins. A load-corrected `TimeOut` ends up written while the original value is gone. A read-only file keeps its bytes and permissions, the save returns nonzero, and exactly one message names the path. A FIFO neither blocks the load nor gets replaced. A path with CJK characters produces one message while the old `DataPath` and `LastFile` stay in the file.